This HTTP client source does not follow the project's formatting rules. Several one-line function definitions have their body on the same line as the signature, and a few statements run past the line-length limit. Other statements are wrapped differently from how the project's formatter would wrap them. The file should match what the formatter produces, with no change in behaviour. Then a format check over the tree passes, and later edits show only real changes instead of whitespace noise. The same clean-up is going on across other sources.

The file works, but its layout does not match the style used elsewhere in the project. The helpers `Bytes` and `Text` in the anonymous namespace are written as single-line definitions, and so are `HttpClient::Get` and `HttpClient::Post`. Several statements are too long for the column limit. One is the `substr` call that computes `path` in `DocumentNameOf`. Others are the `Content-Type` and `Proxy-Authorization` header calls in `BuildRequest`, and the loop in `BeginDocument` that fills `headerLines_`. The `redirectNotFollowed` condition in `Run` is already wrapped, but it is aligned under the opening of the expression rather than broken the way the formatter breaks it.

The cause is that the file was written or touched without the formatter being run, or before its configuration settled. Judging from the sibling sources, short function bodies are not allowed on one line. Short loop and `if` bodies are allowed on one line when they fit. Includes are sorted. The benchmark file has one-line loops joined back together, and the detail view expands its one-line helpers the same way. So the rule is about function definitions specifically, not every short block.

I'll run the project's formatter over the file rather than hand-edit the long lines. Hand edits tend to pick break points the tool disagrees with, and the next format pass would undo them. Running the tool also fixes the `setProxy` call in `ConfigureProxy`. That call is already split, but it packs its arguments differently from what the tool wants. The `redirectNotFollowed` expression is a case where hand alignment looks reasonable, but the tool's result is what the check compares against. So I accept its break after `=` with the two `QNetworkReply` comparisons joined on one line.

Nothing semantic may move. Every expression keeps its operands and order. The ternary in the `path` computation only gets a new break before `address.substr`. The `Proxy-Authorization` value is still `"Basic "` plus the base64 of username, colon and password. The `ProxyHost`, `ProxyUsername` and scheme guard around it stays as it is. The `HttpError` for an invalid proxy port still fits and stays on its line. I need to watch the braced and unbraced bodies. The `if (post && ...)` and the range-for in `BeginDocument` become two-line unbraced statements, and each still governs exactly one statement. That is worth a glance because it is the classic place where reformatting hides a mistake.

This belongs with the same pass over the other sources. The detail view, the analysis workspace and the benchmark file get the same treatment, and the first two also have their include order corrected. Some of those files also carry small refactors alongside the formatting. This file needs only formatting. I'll keep it that way so the change reviews as whitespace only, apart from the line structure.

For verification, the formatter in check mode should report this file clean once the pass is done. The existing HTTP client tests should still pass without any edit. The behaviours they should cover are the default document name for an address ending in a slash or a query, request headers with and without proxy credentials, and the proxy port bounds. A whitespace-insensitive comparison against the current file should show only line-break differences. If it shows anything else, something went wrong.